The search plan's per-kind count boxes are read ad hoc: the command line truncates a fraction such as 2.5 down to 2, and an absurdly large entry overflows the integer. A kind should finish only once its found count reaches the box's value. The command line and the plan's expected total should follow one consistent rule.

Today searchCommand reads each saved plan count itself. It trims the text and calls toDouble. If the parse succeeds and the kind is not 6, it stores static_cast<int>(count). That truncates fractions, so a box holding 2.5 asks for 2 while the rule is that a kind is done once its found count reaches the box's value. It also makes a value beyond int's range undefined. Skipping kind 6 is an inline special case that any other reader of the boxes would have to repeat. Computing how many formulas a plan will look for, especially in hold-count mode against existing counts, probably sits elsewhere as separate arithmetic.

I will put the parsing on SearchPlan. One function turns a box into an optional count, rounding up and clamping to what an int holds. Another maps the eleven-slot text array to counts, with index 6 always empty. The searchCommand loop then just gathers the settings text and calls it. Empty or non-numeric text stays "skip this kind". A total method sums every count in new-count mode, and in hold-count mode sums what each kind still lacks beyond `existing`. Other callers, probably the plan dialog, still need a look so they use these. Tests should pin down that "2.5" gives 3, that blank or junk gives empty, that a huge value clamps, that kind 6 stays empty, and what the total is in both modes, including a kind that already has more than it asks for.